The XML document tests are split into more separate cases than the behaviour calls for. Each case builds its own temporary folder and document. Several pairs cover one area of the reader or writer but sit apart: the first read of a loaded document and the sibling and attribute walks, the scrambled save and the byte-order-mark and debug-dump checks, and the failed save and the save refused because its text would not load again. I want each pair to become one test, with a name that covers everything it checks. The checks themselves must stay the same, so the suite is shorter without losing coverage.

Today the fixture gives every test its own TempFolder under the current path. Each test also declares its own GXmlDataDoc. Three pairs of tests run on after one another with little to tell them apart. EmptyRootGivesDefaultsLoadedOneReadsElementsTextsAndAttributes is followed by SiblingAndAttributeWalks. ScrambledSaveLoadsBackWithTheKey is followed by ByteOrderMarkIsKeptAndDebugDumpWritesPlainAndKeyedCopies. BuildingTreesAndAFailedSaveKeepsTheOldFile is followed by SaveRefusesATextThatWouldNotLoadAgainButCdataTakesAnyValue. In each pair the second test declares its own document, sets up its own input and then checks more in the same area. The same folding is going on in the sound bank, form stack, config and parse status tests, so this file should follow the same pattern.

My plan is to append the body of each second test to the first one. A short comment marks where the new part begins, saying what it checks: "Sibling and attribute walks", the byte-order mark and debug dump, and the refused save. The merged tests get names that cover both halves: EmptyRootGivesDefaultsLoadedOneReadsAndWalksElementsTextsAndAttributes, ScrambledSaveByteOrderMarkAndDebugDump, and BuildingTreesAndSavesThatFailOrWouldNotLoadAgainKeepTheOldFile. I could instead move the shared setup into fixture helpers and keep the tests separate. But that keeps the per-test folder cost and the duplication of names, and the other files have chosen to merge. So merging keeps the suite consistent.

The main hazard is the duplicate declarations. In each merged body the second `GXmlDataDoc doc;` has to go, and the existing document is reused. That is only correct if Parse and Load fully replace what the document held. For the walks, Parse on the document that earlier held the font tree must give a clean `<r>` root. For the byte-order-mark part, `doc.Load` of bom.xml follows the Fonts parse and the keyed save. For the refused save, the Load of stray.xml follows a built tree. The byte-order-mark half also drops `GXmlDataDoc back;`. I believe `back` is already declared earlier in that test for the keyed round trip, but I need to confirm that before relying on it. If `back` still holds the earlier document, then `back.Load("dump.bin", 3)` must also replace that content, not merge into it.

The second hazard is the shared folder. Both halves now write into one TempFolder. File names must not collide in a way that changes meaning. In the scrambled test the names keyed.xml, plain.xml and again.xml differ from bom.xml and out.xml, so that is fine. The dump writes dump.bin and debug.txt under the data-folder prefix, as the comment notes, so the temp folder does not matter there. In the build-and-save test there is a subtler case. The check that exactly one regular file is left in the folder ("no temporary file left behind") must still run before stray.xml and keep.xml are written. It does, because the new part only comes after it.

Nothing outside this test file should need to change. These are only reorganised tests, with no change to the document code. I should also check that the comment about an unquoted value ending in a UTF-8 lead byte still reads well when folded. I am reflowing it to start with "Refused:" so it fits the section style and line length.

What the tests must still pin down is unchanged. The walks skip the comment between siblings and visit the `a` elements in order. A wrong key or zero key fails to load the scrambled file. A byte-order mark survives load and save. The debug dump writes a plain debug.txt and a keyed copy that loads back. A save whose output would not parse again returns 0 for both the plain and the keyed form, and keep.xml is left untouched.